The preview window says almost nothing to a screen reader. When a user makes a card and the preview opens, assistive technology gets no useful role for the window, the viewport or the card picture. It gets no name for them, and it has no way to hear the message that was typed onto the card. The zoom level is not spoken either. An internal helper surface also shows up as a child. The preview should open with the keyboard focus on the card. It should present the window, a named card view and a named card graphic whose description gives the message, line by line, and the current zoom.

Right now Form2's constructor sets the size, the font and the background, and it builds Picture2 as the scrollable viewport and Picture1 inside it as the card. It also builds Zoom_Ori, a hidden holder that keeps the picture at its original size. None of these carry an accessible role or name. ResetForNewCard only sets mFirstActivation, so the form never learns what text the card carries. A screen reader sees generic widgets with nothing to read. To describe the card, the form first has to receive the message.

I'm changing ResetForNewCard to take the typed message as a QString and keep it in mCardMessage. Its callers then have to pass it. Form1 hands over the card and should pass what the user typed. The existing preview tests that call ResetForNewCard() with no argument need a message, and "Thanks" will do. Inside ResetForNewCard I describe the card at zoom 1.0 straight away, because a new card always opens at its natural size. Then I give Picture1 the focus, so that opening the window lands on the card and the reader announces it. I considered leaving the focus on the first button. The card is the thing the user just made, though, so it should be what they hear first.

For the roles I use the shared SetAccessibleRole helper from Accessibility.h. The form becomes a Window, just as Form1 does. Picture2 becomes a Pane named "Card view", since it also takes focus and needs to say what it is. Picture1 becomes a Graphic named "Greeting card". Zoom_Ori gets NoRole, meaning it should drop out of the window's children completely. I still need to check that the helper and InstallAccessibleInterfaces really prune a NoRole child. The tests will rely on indexOfChild returning -1 for it.

The description lives in a private DescribeCard(float zoom). The message may end its lines with CR LF, a lone CR, or a lone LF. The card breaks a line at each of these, so I turn CR LF into LF first and then any remaining CR into LF. Doing it in that order stops a CR LF pair from becoming two lines. An empty message reads "The card has no message.". Otherwise the text starts with "Message on the card:" followed by the lines. After that comes "Zoom N%", where N is the zoom times 100 rounded with qRound. Setting the description fires an accessibility change event. I only set it when the text actually differs, so the first paint of a new card at 1.0 doesn't announce it a second time.

Zoom changes go through RedrawImage. In the branch that applies a zoom, I call DescribeCard(mZoom) after the scrollbars are updated, so what the reader hears follows what is on screen. When a zoom is refused, the card stays as it was and so does its description. The reset branch already sets mZoom to 1.0, and ResetForNewCard has described the card at that zoom.

The tests should pin down several things. After ResetForNewCard and show, the focus widget is Picture1, and Tab walks through PushButton1, PushButton2 and PushButton6, skipping the frame and the hidden holder. The same holds after going Back and opening a second card. The window interface has the Window role and the product name. Picture2 and PushButton6 are among its children and Zoom_Ori is not. The view and card have the expected roles and names, and the card's grandparent is the view. A message with mixed line endings comes out split correctly with "Zoom 100%", and activation leaves it unchanged. A Form1-side check should confirm that the preview opens focused on a description that starts with "Message on the card:" and the typed message.